The same three astray-reply faults (a duplicate, a stray report before the reply, and a delay past the reply wait) are copied by hand into many tests. They should be defined once and shared, so that adding or tuning a fault, such as the delay length, stays consistent everywhere.

In this file, the StrayReplies test declares its own ReplyFault struct and a replyFaults array holding "duplicate", "stray:4" and "delay:5100". It loops over that array for each of the faulted replies 0, 230 and 457. The settings dialogs, factory sounds, pad transfers, podcast deletion and show transfer tests carry the same list, some as anonymous structs. If the reply wait changes, every copy has to be found and edited. I'll move the list into a shared support header, the support/AstrayReplies.h this file will include, with testsupport::astrayReplies. Each test other than the show transfer one then iterates over it directly. The comment about the delay exceeding the reply wait should travel with the shared definition.

The show transfer test also adds "drop". So the shared list should hold only the three replies that go astray, and that test builds a vector from it and appends the drop. Its onlyDelays helper then takes the shared element type, AstrayReply. The tests themselves should run unchanged: same fault names, same kinds and parameters, same faulted replies. Each should see exactly the cases it saw before.